The assembly soak test is flaky in its worker modes. Its final check requires more than a third of the frames to arrive intact, but how many frames a worker takes depends on thread timing. The test should pass reliably and still catch a run where nothing survives.

Today `every_frame_is_delivered_intact_or_counted_once` ends with a single check for every parameter set: `intact` must be greater than `prm.frames / 3`. In direct mode that share is fixed by the fault pattern. In worker modes, the number of frames the worker takes depends on scheduling, with at most two in flight, so a slow or unlucky schedule can leave the intact count below a third without any bug. The per-frame accounting checks above it, such as `delivered + q + p >= r.seen` and `p >= delivered - intact`, already guard correctness. Only this floor depends on timing.

I plan to split the floor on `prm.worker`. Direct mode keeps the one-third bound. Worker modes only require `intact > 0`, so a run where nothing arrives still fails. I am not picking a smaller fraction, because any fixed fraction still relies on thread timing. The comment should say why the bound is split.